The demo program carries its own private helpers for measuring elapsed wall-clock time and peak resident memory, and the Claudius run reports both. Other benchmark code probably needs the same measurements. Keeping separate copies invites them to drift apart, so figures printed by different tools may stop being comparable. The timing and memory figures should come from one shared place that every benchmark and demo uses. The numbers and the report format the Claudius demo prints should stay the same.

Right now this file defines two helpers in its anonymous scope. peak_mebibytes reads /proc/self/status, finds the line that starts with "VmHWM:", parses the number after the prefix and divides it by 1024. If it never finds that line it returns -1. seconds_since takes a steady_clock start point and returns the elapsed seconds as a double. The claudius function uses seconds_since twice, once for the held-out build and once for the full build, and passes peak_mebibytes into the StrFormat report. These helpers have nothing to do with the demo itself. They are general benchmark measurement code, so they belong with the benchmark figures.

I plan to move them into bench/bench_figures.h under a bench namespace, delete the local copies, include that header, and call bench::seconds_since and bench::peak_mebibytes. I could leave the local copies in place and have the benchmark code include this demo file, but that drags in all the demo dependencies. I also don't want a second copy elsewhere. I still need to check that the header declares both functions with the same signatures and the same behaviour: the -1 fallback when VmHWM is missing, and kibibytes divided by 1024. Otherwise the printed numbers change without anyone noticing. After this, the <fstream> include may no longer be used in this file, and I should confirm that nothing else here reads a file before I remove it. The <chrono> include stays, because claudius still calls steady_clock::now directly.

No output should change, so a useful test is simple. Run the Claudius demo and confirm the report still prints a positive peak memory on Linux and a sensible build time. A small unit test on the shared helpers should pin down two things: seconds_since is non-negative and grows over time, and peak_mebibytes is either positive or exactly -1.